When a file cannot be read, the exception carries only the system's error text, so callers cannot tell a passing system failure from a file whose content is simply wrong. The agent's pending-report reader needs that distinction. On a system error it should leave the file where it is and retry on the next run. It should set the file aside only when the content is bad.

Today ReadFileLines returns nothing for ENOENT. For any other open failure, and for a read error, it throws EFileNotReadable with only the message from std::strerror. The checks for "not a regular file" and for over-size content throw the same type. A caller sees one reason string and cannot branch on the cause without parsing text. There is also a small trap: the open path reads errno twice, once to compare and once for strerror, so I capture it in a local first and use that for both.

I am adding an error number to the exception rather than a separate exception type, so existing catch sites keep working. The header gets a default of 0, so the kind and size throws stay as they are and mean "the read itself succeeded". The read-failure throw passes its captured error, as the open throw does. The pending-report reader will then treat a nonzero error() as a reason to leave the file and retry. Tests should check that error() is 0 for a FIFO and for an over-size file. They should check that an unreadable file, for example one without permission, yields its errno, probably EACCES.